When photos are grouped as similar rather than identical, each group is built around one photo that the others were compared against. The duplicate list then re-sorts every group by folder, which can bury that photo in the middle. It should stay at the top of its group so users can see what the others resemble. Exact-match groups should sort as before.

OrderDuplicateList builds a sort key per entry whose text is the entry's path, then sorts indices. The ordering tests check that entries within a group follow a folder rule and that text compares byte by byte. A similar-photo group has a meaningful first member, the one the others were measured against. Sorting by path alone treats it like any other member, so "/Z/first.jpg" would drop below "/A/y.jpg".

I plan to blank the key text for the first entry of each group whose match is GroupMatch::Similar. A group starts at index 0 or wherever the group id differs from the previous entry's. An empty string_view compares lower than any path, so that entry probably sorts first. This needs only one pass, and I don't need another key field or a second pass after the sort. I still need to check that the comparator orders by group before text, so an empty text never crosses into another group. Exact groups keep their path keys.

The test needs a small helper that makes similar entries. It should cover one similar group whose first member sits in the "last" folder, with two members after it that must still follow the folder rule. It should also include an exact group after it, to show that exact groups keep their plain path order.